The month comparison appears in three places: the on-screen grid, the printed month list, and the CSV/clipboard export. Each one builds its own month rows. Each decides for itself which columns a case leaves empty after it ends, how amounts are rounded to whole euros for cent tables and for the 2006 table, how the difference is formed, and what the column headings are. These copies can drift apart, and then screen, paper and export show different figures for the same case. All three should show one consistent row and one set of totals for every table.

Today `vergleichZeigen` builds each grid row by hand. It checks `letztermonat(1)` and `letztermonat(2)` to decide whether group and step are shown. It reads `monatsbetragN/I` and `monatscentN/I`. A local `betragText` lambda turns cents into `euroGerundet` when `tabelle().inCent` is set and otherwise passes the raw amount to `tausenderText`. The difference column is `euroGerundet(centI - centN)` for cent tables and `alsLong(betragI - betragN)` otherwise. The totals come straight from `gesamtbetrag(1)`, `gesamtbetrag(2)` and `gesamtdifferenz`. `gitterVorbereiten` keeps its own "EGr.", "Stufe", "Entgelt" subheadings. The print routine and the CSV export repeat nearly all of this with their own heading arrays and `inCent` branches.

I want one builder that every consumer calls. It is a month row with the month number, one part per side (in-case flag, group, group text, step, whole euros, cents, raw Single) and the difference in euros and in cents. Next to it goes a totals value and a single array of column headings, `monatsspalten`. I could instead hoist the grid's lambdas into a shared helper, but that would still leave each caller choosing the side, the out-of-case blanking and the rounding. Putting the decision into one value means the grid, the printer and the CSV read the same fields. Each caller only picks its precision: the grid and the print use whole euros, and the export uses cents or two decimals.

The rounding has to stay what users already see. For cent tables the whole-euro figure is still `euroGerundet(cent)`. For the 2006 table I round the Single half away from zero up front and then format the integer with `tausenderText`. I still need to confirm that `tausenderText` on a double rounded the same way, so the displayed amounts really don't move. The monthly difference for the 2006 table remains one `alsLong` over the difference of the two amounts as doubles, which rounds a half to the even neighbour. It must not become the difference of two already-rounded euros. The totals keep coming from `gesamtbetrag` and `gesamtdifferenz`, so the result fields keep their values. I also add exact cent totals for the export.

Edge cases. After a case's last month, the group text must be an empty string and the step must stay empty, but the amount column is still filled. That matches the current grid, which always writes `betragText`. The group is read only inside the case, as `gruppentext` was called only then. The grid builds hundreds of rows on each Enter, so the row is built once per month and the grid moves its group text into the cell rather than copying it. A per-side lambda writes the three cells at offset 1 or 4. The green and yellow colours on columns 3 and 6 stay where they are.

Alongside this, the grid's second header line comes from `monatsspalten` entries 1 to 6. `summenText`, `monatslisteDrucken` and the CSV builder switch to the row and totals value and drop their own heading arrays and `inCent` flags. The printer's column positions still need a look so they stay consistent with what it writes to the shared state.

A test should check, for one cent table and for the 2006 table, that the grid, the printed list and the export give the same group, step, euro amount and difference for every month. It should cover months past each case's end, with blank group and step but an amount present. It should include a Single ending in .5, both positive and negative, rounded away from zero, and a difference of exactly a half euro, rounded to even. Finally, the three totals should equal `gesamtbetrag(1)`, `gesamtbetrag(2)` and `gesamtdifferenz`.